When a run sends its OMEGAwrite records to standard output (as /dev/stdout, /dev/fd/1 or /proc/self/fd/1), only the notice of that command goes to standard error. The results and notices of the commands that follow still print to standard output, mixed in among the records. Whatever receives the stream therefore cannot read it back as a record file. The records should stand alone on standard output, in both record modes and whether it is piped or sent to a file. Everything the run reports from that command on should go to standard error, in its usual order.

Today, once OMEGAwrite names standard output, it moves its own "creating text file" notice to standard error. Every later command keeps printing to standard output, between the records. The end-to-end test in OmegaRecordsToStandardOutput encodes this. It finds the notice line in a plain run's output, expects got.txt to be the size of the records plus the plain output minus that notice, and checks that each record line appears in order somewhere in got.txt. It also expects err.txt to hold only the notice, with the file name replaced. That is a weak check, and the behaviour it checks is the problem: output with report lines spliced in is no record file.

The cause is that only one message is redirected. I prefer to switch the whole reporting channel once, at the point where records start going to standard output. That channel is QVMstdout and stdout, with prompts and ERROR lines included. What was already printed is flushed to standard output first. Patching each later command's printing would miss some, and would keep the order fragile. Changing the header comment of OMEGAwrite_setup to say that reports go to standard error from then on documents the rule where callers look.

The order on standard error has to match what a plain run prints from the notice on. So the test first asserts that the plain run's output begins with "OMEGAwrite: creating text file om.txt\n". This means the setup commands (the seed and sphere definition) print nothing before it under -q. The expected standard error then becomes the whole plain output with "om.txt" replaced by the stream's name. That replacement hits only the first occurrence, which is the notice itself. Probably no later line names the file again, and the exact comparison would catch it if one did.

The test should require got.txt to equal the records byte for byte, for all three names, both modes, and both the pipe and the file redirection. It must still check that the run exits with status 0. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not print the whole record stream. A file target matters too, because it must not be taken for an earlier record file.